On the effects page, the second echo's delay box always shows the Chinese "毫秒" suffix, even when the interface is in English. Its unit should follow the chosen language like the other delay boxes. The typed echo delay case also needs a more telling check: a delay typed into the echo delay box (307) should go out as the matching step (41), update the slider to that step, and send the matching frame, so the tests pin down what users actually type.

The language test already checks that spinBox_echo_delay and spinBox_rev_predelay take msSuffix and SpinBox_rev_delay takes sSuffix. For spinBox_echo_delay_2, though, it expects the literal "毫秒" in every language, so it accepts the stuck Chinese suffix. I expect that box is missed wherever the page sets its unit texts for the current language. I want it to get msSuffix from that same step, not have its own suffix set somewhere else. Then the expectation becomes msSuffix, with a short note that the second echo's units follow the language too. The page code that fixes this still needs a look.

In the data table, the "echo delay typed" row types 203 and expects step 20 with a hand-written frame. I am changing it to type 307 and expect 41 in echo_delay, on sld_echo_delay and in the outgoing value. That value no longer sits next to the slider row's 20, so the case shows that a typed delay is carried through on its own. I build the frame with requestFrame(0x41, hex("1229")) instead of a full hand-written hex string, so the framing comes from the helper and only the payload is written out. The slider row and the other typed rows stay as they are. The test should pin down the converted step, the slider's new position, the value the device model stores and the exact single frame sent.